The N183 decode benchmarks spell out the same steps in three places: copy a stored sentence, build a view over the copy, then decode it into a tree writer. This happens in the refresh setup, the refresh loop and the build loop. The copies could drift apart and stop matching what the detailed view really does for each sentence. I want each benchmark to state this work once, in one place, with the same cost being timed as before.

Today BM_N183DecodeRefresh and BM_N183DecodeBuild each copy samples[k] into a local N183Msg_s, call MakeSentenceView on it, and pass the view to DecodeN183ToTree. The refresh setup does the same to warm each writer. I copy the sample because the detailed view decodes its own copy of a stored sentence. MakeSentenceView probably points the view into that message, so the message has to live as long as the view. A small helper that takes the writer and the stored message, does all three steps in one scope and returns the decode result keeps that lifetime right and gives the work one name. I could instead build every view once outside the timed loop. That would stop the copy from being timed, though, so the benchmark would no longer measure what the detailed view pays per sentence. I am not doing that.

One ordering detail changes in the refresh loop. writers[next].StartRefresh() now runs before the copy and the view build instead of after them. All of it is still inside the timed loop, so the measured work is the same. Still, I need to confirm that StartRefresh does not depend on the message or the view. The setup loop still ignores the decode result. The timed loops still pass it to DoNotOptimize. Nothing else needs to change. A useful check is that both benchmarks still run over the full MakeMix set. A one-off assert that the helper returns true for every sample would probably be worth adding, so the timings do not come from failed decodes.